The NumericEdits screenshot test on the Basic page assumes the scale edit is already enabled. The sample printer's model is about to disable the scale and its spinner unless the scaling mode is set to zoom. With that rule in place, the test would stall waiting for an enabled scale. The test should first pick zooming, as a real user would, and then type the scale.

Today the test opens the preferences and selects page 1002. It checks that the scale (3400) and copies (3402) controls exist, then waits for the scale to become enabled before typing "85" into it. That wait only passed because nothing ever disabled the scale. Once the model ties the scale and its spinner to the scaling choice, where only zooming takes a percentage, the edit starts out disabled under the default scaling. The WaitFor then times out with "the scale stays disabled".

The simplest fix that matches what a user does is to choose "Zoom" in the scaling combo (2070) with SelectComboText before the wait. I keep the wait on IsWindowEnabled because enabling may settle a little after the selection, and the wait absorbs that. I assert that the combo exists so a missing control fails clearly instead of crashing. Forcing the control on some other way would defeat the point of the screenshot. The test comment should also mention the zoom step, and the screenshot should show the scale enabled and accepting the typed value.